The checks on how a diary line is formatted for the terminal and for the journal sit in their own test case, apart from the neighbouring check that external text stays on one line. I want them folded into that test, with a short note explaining the two forms.

Right now `TestoEsternoRestaSuUnaRiga` parses some external text, asserts that it yields exactly one line, and checks its `categoria` and `messaggio`. A separate `RighePerIlTerminaleEPerIlGiornale` test then calls `rigaDiario` with different levels and a terminal-or-journal flag. It expects the "pulsaro: avviso: …" prefix for the terminal and a priority prefix such as "<3>" or "<7>" for the journal. I'm merging the second test's body into the first by dropping the boundary between them. The `rigaDiario` expectations stay exactly as they are, and a comment explains that the journal form carries the priority instead of the textual prefix.

One cost needs saying. The merged test runs `ASSERT_EQ(righe.size(), 1u)` before the `rigaDiario` checks. If parsing ever yields a different count, the test stops there and the `rigaDiario` checks never run, so a formatting regression could be hidden behind a parsing failure. The `rigaDiario` calls are plain `EXPECT_EQ` on return values and don't depend on the fixture state or on `righe`. Nothing else references the old test name, though any test filter that selects it by name would probably need updating.